The converter only reads standard input and writes standard output. Shell redirection truncates the target before the conversion runs, so a failed run can leave a mod's file empty. I want to name the input FILE (with "-" meaning standard input) and write the result with --output/-o. That file should be replaced only when everything succeeds, and keep its old content otherwise.

It should also be able to produce the other pieces a mod needs:
- --cvarinfo, for the CVARINFO line that defines the console variable;
- --menu-link, optionally --menu-link=MENU, for a block that opens the changelog from an existing menu.

The exit-status help must describe these failure cases accurately.

Today Options holds only toChangelog, quiet, strict and the conversion settings. The OptionSpec rule is simple: an empty valueName means a flag, otherwise the option takes a value, and exactly one of flag and text is set. The kFailed description says the input or an option value is not valid UTF-8 or the output could not be written, and that "nothing is written". Once output can go to a named file, that wording is wrong in two ways. An unreadable input file becomes a failure cause. An --output file is not left untouched but keeps its old content. A CVARINFO name that cannot be defined is a new failure too.

Options needs new members:
- cvarinfo and menuLink booleans;
- linkMenu, defaulting to kDefaultLinkMenu, which is why this header pulls in the mod files header;
- output, where empty means standard output;
- input, where empty or "-" means standard input.

OptionSpec gets a shortName so --output can be spelled -o.

--menu-link is the awkward one. It is a flag that may carry a menu name. If it took its value as the next argument, "--menu-link changelog.txt" would swallow the positional FILE. So a spec that sets both flag and text takes its value only as --name=VALUE, and is a plain flag otherwise. I cannot keep deciding this from valueName, because --menu-link keeps "MENU" as its valueName for the help text. Instead, takesValue and valueIsOptional are derived from which pointers are set. The parser, which probably moves from valueOption to a lookup by either name, and the help and usage text must follow the same rule.

The run comment needs updating as well. It should say that input may come from the FILE argument and output goes to the --output file, which is replaced only when all went well. It should also say that warnings now cover the way back, not only MENUDEF.

Tests should pin down several things:
- -o FILE, --output FILE and --output=FILE behave the same;
- a failed conversion or invalid UTF-8 leaves an existing output file's old content intact;
- "-" reads standard input;
- --menu-link alone uses the default menu, --menu-link=X uses X, and a following positional argument is not taken as its value;
- --cvarinfo with an unusable name exits with kFailed;
- the exit-status text matches the new wording.